When a page sets text in capitals through a style sheet, the browser draws "V T" while the actual text says "v t". Our matching of actual text against the drawn characters treats these as different letters, so the replacement does not apply and extracted text keeps the capitals. Capitals drawn for small letters should read as the small letters they stand for, just as a presentation form or an accented letter already does.

folded_letters reduces text to the letters and digits it compares. Each character is NFKD-decomposed, and marks and anything else that is not alphanumeric are dropped. That is why a presentation form matches its base letter and "é" matches "e". It never touches case, though, so "V" and "v" stay distinct, and a style sheet that sets text in capitals breaks the match. The fix is to case-fold each code point it keeps, using u_foldCase with U_FOLD_CASE_DEFAULT. I apply it on both paths: the one for characters without a decomposition and the loop over decomposed parts. Simple per-code-point folding fits because the function already builds its output one char32_t at a time. Full case folding can expand a character (ß to "ss"), and it would also need a string API. Since letters are compared after decomposition anyway, per-character folding is enough. The doc comment should say the result is case-folded, with "É" → "e" as the example.

A test should cover capitals drawn for small letters: "V T" with actual text "v", "" and "t" over the three characters, which should read "v t". The existing cases for presentation forms and accents have to keep passing.